Two hosts that pass the reduction's calls on to another RunHost, ReductionOnlyHost and StopClock, each spell out the same five forwarding overrides and keep their own reference to the inner host. Adding a call to RunHost means updating every copy. The forwarding should live in one place, so that each wrapper states only what it changes.

Today ReductionOnlyHost derives from GoHost and StopClock derives from RunHost. Both hold a RunHost& inner_ and forward ShowProgress, ProcessPendingEvents, DrawTraceStep, WaitAtStop and ClearTraceRecord to it. StopClock then replaces DrawTraceStep and WaitAtStop to time them. The two copies differ in their base class and in StopClock's timing. A single non-template forwarder would not work, because ReductionOnlyHost has to be a GoHost. So I am writing a class template whose base class is a parameter, RunHost by default. It takes the inner host by reference and keeps it protected, so that subclasses can call it. ReductionOnlyHost then becomes a plain alias for the GoHost version, and StopClock derives from the default version and inherits its constructor.

One thing needs care. The template's forwarding covers only RunHost's calls. Anything GoHost adds must keep the behaviour it has now. I should check whether GoHost declares pure virtuals, because the alias is only usable if the old class compiled without overriding them. StopClock's overrides still override the base versions, and its timing code still reaches inner_ through the protected member.

A test should confirm two things. Each of the five calls reaches the inner host exactly once through the alias. StopClock still adds up its stopped ticks while forwarding the other calls.